The declaration window header still uses the old Delphi-style class names: its base is TBaseMDIChildForm, and its company picker is typed as TShipConForm. Those classes are being renamed to ChildWindow and CompanyWindow across the UI. This header has to follow the rename so that it compiles against the renamed classes and reads consistently with the rest of the codebase.

DeclarationWindow derives from TBaseMDIChildForm and EntitySelectionOwner. It forward-declares TShipConForm and uses it in three places: as the return type of OpenCompanyPicker and of CompanyPicker, and in the QPointer m_picker that tracks the open picker. The base and the picker class are being renamed to ChildWindow and CompanyWindow. Once that happens this header no longer compiles. I am doing a plain rename and nothing else. Keeping typedef aliases for the old names would leave two spellings for one class, and the point of the change is to remove the T-prefixed names.

The forward declaration, the base-class clause and the three picker types all change together, and the header's behaviour stays the same. The implementation file has to follow. It needs the base-class constructor and showEvent calls updated, and the inherited members FRights, FAddAllowed, FDeleteAllowed and FSearchEnabled become m_formRights, m_addAllowed, m_deleteAllowed and m_searchEnabled. TTagSearch becomes TagSearch. The register tests should still build the picker directly and open the register through the main window, and should find it with a qobject_cast to CompanyWindow. That cast relies on Q_OBJECT metadata, so a full rebuild including moc is what confirms it.